The updater refuses manifest names that reach its own files or folders, but on Windows one file can be reached by another name: the short alias the file system makes, such as "UPDA~MP5.LST" for update_exclude.lst or "LONGFO~1" for a long folder name. These aliases must count as the same file or folder, or the check can be bypassed. Separately, opening a folder beneath a drive root such as "C:\" and renaming into it must work. That root is the one folder whose path already ends in a separator.

The new identity check asks the file system for a volume and an index. It is meant to give every name of a file the same answer and different files different answers. The shared identity tests cover hard links and spellings like "data/." and "data/sub/..". They cannot make a Windows short name, so this Windows-only test file needs a case of its own. I create update_exclude.lst and a folder called "long folder name". For each, I ask GetShortPathNameW for the short path and take its leaf. I assert that the leaf differs from the long name, so the test really compares two spellings. Then I check that lumo_get_file_identity returns 1 for both names and gives the same volume and index. Doing this for both a file and a folder matters because the updater checks each folder on the way to a name, not only the name itself. The test assumes the temporary volume makes short names. If 8.3 names are turned off there, the inequality assertion fails instead of passing quietly.

The second case is about folders opened step by step beneath a base. The base's final path probably gets a separator before each next step is joined on. A drive root's path already ends in one, so that join needs a look to make sure it neither doubles the separator nor leaves the root. The test takes the test folder's root_path as the base and its relative_path in generic form as the steps. It then calls lumo_rename_into_folder to move "new" to "moved" and checks that the content arrived and the old name is gone.